The main window starts and stops the sound module, but it cannot measure anything yet. There are no measuring modes, no start or stop control, no averaging or volume controls and no real status panels. The stored mode is never restored or saved. Scripted runs cannot choose a mode, start it, keep it running or read what the window reports. The window should run every measuring mode from its buttons and menus, and restore and store the mode. Runs from the command line should be able to pick a mode with `--mode`, start it with `--start`, let it run with `--measure` and print the five status-panel texts with `--status`.

Today the window is little more than a host for the sound module. It loads a settings file into `m_ini` and keeps `SoundDLLname` and `IODlgLink` as loose members. It starts the module with callbacks, and it dispatches posted messages through `handleMessage(int msg)`, which receives no parameter. Its only display is an overview label plus two labels for input and output state. The menus offer the alternative DLL and the sound dialogs. Nothing creates a measurement, so nothing consumes the blocks the module delivers. None of the measuring-mode state exists, including the mode number, averaging, level unit and correction curves.

I want the window to own exactly one active measurement at a time, as a `std::unique_ptr<tMeasureObj>`. Switching modes then has a single, ordered path in `setMeasuringModeF`. That path first calls `releaseFuncMM`, which detaches the start button, de-initialises and frees the old measurement, and hands the separator back to the module. After that it creates the new measurement and adjusts the controls. Some modes have no measurement. For those the pointer stays empty and the bound start handler is an empty `std::function`, so `startCommand` can return false instead of guessing. I considered wiring the start button directly to the measurement, but the start, sweep and power/THD paths differ per mode. Binding the handler once per mode from the mode info keeps the button, the "Start Measure" item and F4 on one path.

The settings also need restructuring. The DLL name and the per-user values belong together in a `TMainSettings` member, so `soundDLLname()` will read from it. Saving then writes "General", "MAIN" and the per-user set. The mode must not be activated in the constructor. The window is not shown yet at that point, and the geometry and controls are not settled. So the stored mode, or the one given through `Options::startMode` (where -1 means use the stored mode), becomes active on the first activation, detected in `showEvent` or `changeEvent`. Some platforms never activate the window, and scripted runs may not either, so `ensureActivated` runs that work at most once on demand.

Edge cases need care. Posted messages must be ignored while the window is being built or closed; `bMainClosing` already marks both phases, and every new message handler has to honour it. `handleMessage` gains a `wParam` because new-block, state, text and sound on/off messages carry data. The measurement's line back to the window, `CBfromMeas`, handles commands 2 to 8 and ignores the rest. Block dispatch goes through a frame gate so drawing cannot flood the GUI thread. The separator defaults to '.', and message 0x41A switches it to ';' or ','. Shutdown must release the measurement before the module goes down, so I am pulling the order into `runShutdownOrder`.

The rest of the program has to follow. The command line needs `--mode` (0..13), `--start`, `--measure` (seconds 0..86400, with a comma read as a point) and `--status`, and bad values must give an error. The entry point should call `ensureActivated`, start the measurement when asked, keep the event loop running for the requested time and then print the five panel texts. The data folder should be filled before the window is created so that factory files like sonecor.dpf exist on first start. The window also exposes accessors for tests, such as the mode buttons, the active measurement and the status texts.

The tests should pin down several things. With `--mode 1 --status` on the virtual bench, exactly five status lines are printed with the expected prefixes. Every mode from 0 to 13 can be started, run for a moment and quit with exit code 0 and no sanitizer or runtime-error output. Each run stores `measuringmode` as the mode it ran in. After the mode-13 run, a plain start followed by quitting leaves `measuringmode=1` in the stored settings. Out-of-range mode and measure values must be refused.